The interrupt behaviour on Windows and on POSIX keeps its own copy of the same state: the erase text, the exit code and the "erase on interrupt" flag. Each platform file also has its own identical definition of SetEraseOnInterrupt. The two copies can drift apart. I want one shared definition of that state and of SetEraseOnInterrupt, used by both platforms. The visible behaviour must not change: on Ctrl+C or Ctrl+Break, the erase text is written to standard error only when erasing is on, and the process ends with the configured exit code.

Today this Windows file keeps three globals in an anonymous namespace: g_eraseText, g_interruptExitCode (defaulting to 130) and an atomic g_eraseOnInterrupt. EndAtOnceOnInterrupt fills in the first two and installs the console control handler. EndOnInterrupt reads all three, writes the erase text with WriteFile if the flag is set, and calls TerminateProcess with the exit code. The POSIX file has the same three globals and a byte-for-byte identical SetEraseOnInterrupt. The only real difference between the platforms is how the interrupt arrives.

I'll move the state into one struct, declared in the shared header next to EndAtOnceOnInterrupt. It is reached through an accessor that returns a function-local static, and SetEraseOnInterrupt moves into the common source file. I prefer the accessor to a plain extern global because it avoids any question of static initialisation order. C++11 also makes the first initialisation of a function-local static thread-safe. The first call happens in EndAtOnceOnInterrupt, before SetConsoleCtrlHandler, so the handler thread never triggers construction. The default exit code becomes 0, but EndAtOnceOnInterrupt always sets it before the handler can run. The text and code are written once before installation, and only the atomic flag changes later, so the handler's reads stay as sound as before. The header now needs <atomic>, and this file no longer does.

While I'm nearby, FileTestPool computes TestsAtOnceFor twice, because m_stallWatch is declared before m_testsAtOnce. I'll reorder the members so the stall watch takes its ceiling from m_testsAtOnce.

A test should check that SetEraseOnInterrupt toggles the shared flag. It should also check that EndAtOnceOnInterrupt stores the given exit code and erase text where both platform handlers read them.